The tests that drive real modal dialogs (the input box, the message boxes) each set up their own zero-delay timer, look up the active modal widget, cast it and check it by hand. If the expected dialog never opens, or a different modal window shows up, the check fails inside a timer callback while the modal loop keeps running, and the test can hang instead of failing cleanly. I want these form tests to reach their dialogs through the shared test helpers, so that a missing or wrong dialog fails the test and always closes the stray window.

Right now `realInputBoxAnswersOrCancels` and `ShownBox::readThen` each schedule `QTimer::singleShot(0, ...)`, fetch `QApplication::activeModalWidget()`, `qobject_cast` it to the expected class and `QVERIFY` it. A `QVERIFY` that fails inside a lambda only returns from that lambda. It does not close the modal loop that the code under test is blocked in, such as `forms::InputBox` or `forms::MsgBox`. So a wrong or missing dialog probably leaves the test stuck rather than reported. The same pattern is copied in several places, and the editor tests do their own variant with a one-second delay and a hand-written event filter.

The shared testing header now offers `testing::InModal<Window>(act, ms)`. It runs `act` inside the next modal loop, fails the test if that window is not a `Window`, and closes any other modal window so its loop returns. I am moving these form tests onto it instead of patching each lambda with its own close-on-failure logic, because that would keep the duplicated lookup code alive. The template hands the callback a reference, so the lambdas change from `QInputDialog*`/`QMessageBox*` to `QInputDialog&`/`QMessageBox&`. Member calls become `.` calls, and `QTest::keyClick` takes `&box` where it needs a pointer. The `std::type_identity_t` wrapper means the window type has to be named explicitly: `InModal<QInputDialog>` and `InModal<QMessageBox>`.

`ShownBox::readThen`'s signature changes to take `std::function<void(QMessageBox&)>`. Every caller's lambda has to change with it, including `realMessageBoxIsInformation` and `realQuestionDefaultsToNo`, and any other callers of `readThen` in this file still need a look. The delay stays at the default of zero, matching the old zero-millisecond timers. The captured values (title, label, start text, icon, button captions) are read exactly as before, so the existing comparisons should need no change.

The tests themselves should keep pinning down the same things: the input box's title, label and starting text, the answer returned when it is accepted or rejected, the message box's icon, title, text and captions, and that the question defaults to No. What improves is the failure mode. If a different dialog type appears, the test should now fail and the modal loop should be released, rather than the run hanging.